Two search behaviours need tuning. When the side to move in quiescence is in check, every quiet evasion is searched, even once a reply has shown the side is not mated. Late-move reductions for captures also ignore capture history, so good and bad captures get the same reduction. Both waste search effort.

This constants file holds the tuning knobs. Two new behaviours each need one. In searchNode, the late-move reduction for a non-quiet move is a flat r -= 1, while quiet moves get their history divided by REDUCTION_HISTORY_DIVISOR (9000). I want captures to scale the same way, by t.history.capture[piece][to][captured]. Capture history is probably on a different scale from the quiet sum, so it gets its own divisor. I start it at 6000 rather than reusing 9000.

In quiesce under check, every evasion is tried today. I want a cap on quiet ones: once bestValue is above -MATE_THRESHOLD, quiet evasions past a small count get skipped. I set the count to 2. Tactical evasions are never capped. The mate edge case matters here. Until one reply shows the side is not mated, nothing is skipped, so mate scores stay correct. A test should check that mate-in-N positions are still found and that the bench runs cleanly.